The chart axes have several gaps. On a date/time axis, tick labels can overlap because label spacing is estimated from one sample label and not from the labels actually drawn. Very large values (around 1e250 and beyond) cannot be drawn at all. There is no way to mark an axis's limits as "not set" so that it is drawn without labels. And nothing outside the axis can convert between pixels and values or learn how wide its labels get.

Today labelRoom() fits the label count for a horizontal date axis by measuring one formatted sample date, 28 Dec 2000 23:58:58. It then divides the axis width by that width times the separation gap. A weekday name or a label longer than the sample can still collide. Vertical axes use the font height. I plan to keep labelRoom() for value labels only, measuring "-0.000000". Date labels get a separate fitDateLabels(lower, upper) that measures real tick labels through DayNumberTicker::labelOf. On vertical axes it uses the line height, with at least two blanks between labels, widened by the separation percentage. I also add widestLabelWidth(), which checks the week of 25–31 December so every weekday name is tried. It returns 0 for value or logarithmic axes.

For huge values the plot cannot draw coordinates near 1e250. I will keep a scale_ (a power of ten, default 1) so the plot coordinate is the value times the scale. The value ticker is told the scale so its labels still show true values. pixelToValue and valueToPixel divide and multiply by it, and I expect callers that map mouse positions to move onto these. How prepare() picks the scale still needs working out.

The unset marker is an optional value, empty by default. labelsShown() is false only when both minimum and maximum exactly equal it. Tests should cover that case, date label widths against the real labels, and a pixel-to-value round trip at scale 1 and at an extreme range.